Several GUI test files each carry their own private copies of the same small UI-driving helpers: waiting for a modal window, typing into a line edit, pressing wizard buttons, and building the expected error-box text. These copies drift apart. The tests should share one set of helpers so they stay consistent and new tests can reuse them.

This main-window test file defines its own `when_modal` in an anonymous namespace. It schedules a zero-delay `QTimer::singleShot`, waits with `QTRY_VERIFY` until `QApplication::activeModalWidget()` is non-null, and then hands that widget to the callback. The certify test and the wizard test hold the same function or close relatives such as `type`, `press`, `type_all` and `box`. The copies have already diverged: the wizard's `type` goes through a warning `edit` lookup and has no `QVERIFY2`, while the certify copy checks with `QVERIFY2`.

I'll move these into one shared support unit beside `scripted_prompter`. I'll rename `box` to `error_box` so the name says what it builds. In this file the change is to drop the local `when_modal` and include the shared header. The behaviour stays the same because the shared version has an identical body.

One thing to check is name clashes. If any file keeps a same-named helper in its anonymous namespace, the call becomes ambiguous, so every local copy must go.

The existing tests should pass unchanged. For the wizard, a missing edit now fails through `QVERIFY2` rather than crashing on a null pointer.